Readers that cache token configuration files can keep stale data after a token file is rewritten or deleted. The change is signalled only before the file operation, so a reload that happens while the write or delete is still in progress can cache the old contents with no later notice. Any change to a token file should invalidate cached token data for the whole change, including after it ends, whether or not the operation succeeds.

Today every token-file writer calls token_file_written() just before touching disk. In SWD_DeleteToken it comes before remove_safe and cross_rmdir. In update_token_cfg and _swdev_SetTokenUserCFG it comes before the write, so that a failed write still counts. A single mark before the operation leaves a gap. A reader that reloads after the mark but before the file actually changes caches the old content and is never told again. I want a scoped guard, TokenFileChange, that probably marks the change when it is created and again when it is destroyed. Then the change is signalled at both ends, and early returns are covered too.

In SWD_DeleteToken I put the guard in its own block around the remove and the rmdir, so the closing mark fires once the files are gone. It does not wait for the in-memory list clearing that follows. The two writers declare the guard in place of the old call. Their early error returns still end the guard's scope, which keeps the "whether or not the write succeeds" behaviour. I still need to check for other callers of token_file_written. A test should start a reload while a change is in progress, finish the change, and confirm that the next read sees the new state. It should also cover a failed write.